Smooth clock motion is not smooth enough when frames are paced by the display. If the display signals a refresh before a frame's window has opened, that signal is thrown away and the display is asked again, so the frame can slip by a whole refresh. Frames should also keep flowing without a gap: the next batch should be recorded while the current one is still being drawn. When that happens, moments already drawn must never be drawn again, because the hands would visibly jump backwards. Frames should be drawn as soon as their window opens, and always move forward in time.

Today, a paced frame ahead asks the display for a refresh once, a refresh before its window opens. If the sign comes back before the window, the renderer treats it as belonging to a refresh that will not show the frame, and asks again. The existing test pins this down: after the early `displayReady()` it expects `asked` to reach 2, and it only sees the frame finish after a second sign. Asking early was meant to avoid waiting two refreshes on a server that counts ahead. Throwing away the early answer brings that cost back. An early sign already tells me the display is alive and refreshing, so the frame should be held until its window opens and then drawn, with no second question.

The window's thread is also changing. For a smoothly paced clock, the schedule wakes it `kPacedRefillTicks` ticks before the frames ahead run out. For a smoothly paced clock drawn directly, whose renderer holds it at the right size, `drawFrame` records the frame of now through `aheadMoments(fromNow)` along with the ones after it. As a result, `renderAhead` can be handed a list whose early moments the drawing thread has already drawn. I could trim the list in `TickSchedule`, but the schedule only learns through `aheadTaken` which moments were taken, not which were drawn. The renderer is the one place that knows the moment of the frame it drew ahead last. So `renderAhead` should leave out every moment up to and including that one, and the header comment should say so.

The edge cases are the boundaries. A moment equal to the last one drawn must be dropped too, not just the earlier ones. The region `renderAhead` returns should cover only the frames it will actually draw. Where everything in the list has already been drawn, it probably returns nothing, consistent with "nothing, with nothing to come". A `settle()` between the two calls must not lose the memory of what was drawn, or the second call would replay the first two moments.

For tests, I rewrite the refresh test: one early sign, then nothing drawn by `moment - 650ms`, the frame finished at or after `moment - 600ms`, and `asked` still 1. A new test draws two moments ahead, settles, and passes the same two plus a third. It should finish exactly three frames in total, and the final frame should match `wholeFrame` at 10:08:33. The returned region should equal the third frame's region.